The serial port opens any path it is given, even when that path leads to a regular file, a FIFO, or a terminal owned by another user. When a device is busy, the error does not say which program holds it. The port should refuse a device it cannot trust and give the reason. When a device is busy, the error should name the holder, or point out a stale lock file.

Right now Open() sets the port name on QSerialPort and opens it without looking at what the name leads to. A FIFO, a plain file, or a pty owned by another user opens like a real serial device. When the open fails as busy, OpenFailure() only reports kBusy with Qt's text. I'll stat the name before the open and refuse anything that is not a character device owned by root or by geteuid(). Following links is fine, since /dev/serial/by-id names are symlinks to the real device. The name can be pointed elsewhere between the check and the open, so I'll add a HandleRefusal() member (non-Windows only). It judges the opened handle the same way and, on refusal, closes the port and clears the error. If stat fails, the check is skipped and the open reports the real reason.

For the busy case, I'll read the lock file under /run/lock or /var/lock and name the process holding it. If that process has ended, the error becomes kStaleLock and names the file to remove. Tests should cover a FIFO and a regular file being refused before the open, and a lock naming a live pid versus a dead one. The class comment also needs to describe the new behaviour.